The editor does not notice when another program changes or replaces the open file. Switching back to the window says nothing, and a save overwrites the other program's text without asking. Files named on the command line open before the window is on the screen, so their questions and the Cat dialog appear with nothing behind them. If the work folder is refused, startup breaks, when only the script items, Namazu and Cat should stop. Saves of multi-link files that were cut short leave a recovery copy that the user is never told about.

Today the main window has no record of the document's file once it has read or written it. `saveFile(path, askBackup)` goes straight to the free-space check and the backup question. `formShow`, which runs from `showEvent`, assigns `m_workFolder = platform::workFolder()` unguarded and calls `openCommandLineFiles` while the window is not yet on the screen. `storeSettingsAtClose` deletes the work files with no regard for whether the folder was accepted.

For changes made behind the window, I will remember the file after each read and write in a `KnownFile` that holds the name and an `os::FileState` from the new file_state header. `rememberFile` and `forgetFile` keep it current. On activation, caught in `changeEvent`, `checkFileBehindWindow` compares the stored state with the file on disk. It asks only once per distinct state, which `m_askedState` records, so flipping between windows does not nag. It returns whether it asked. A save goes through `writeDocument(path, askBackup, changeConfirmed)`. Before writing, `confirmChangeBehindWindow` asks through `askAboutChange`, unless the user already answered on activation. It also reports through `followLink` whether a link at the name is still the one that was read. A link that was swapped must be replaced rather than followed, which is why the save code now takes `os::SaveOptions` with `followLink`.

Opening the command-line files moves out of `formShow` into a `setVisible` override. It runs once, guarded by `m_commandLineOpened` and requiring `m_shown`. It waits with `platform::waitUntilOnScreen`, then offers recovery copies, opens the files and refreshes commands and status. I could have deferred the opening with a timer from `showEvent`, but that does not guarantee the window is mapped, and that guarantee is what makes the questions appear over it. `offerRecoveryCopies` belongs in the same place, since it also asks the user something at start.

For the refused work folder, `formShow` catches the error, reports it and sets `m_workFolderRefused`. The availability of awk, ruby, sed, xtr and namazu is then forced off. The `TT.txt` comparison in `openCommandLineFiles` uses `m_workFolder` instead of calling `platform::workFolder()` again, which would throw again. Deleting the work files becomes the public `deleteWorkFilesNow`, which does nothing when the folder was refused. It is public probably because callers outside the window need it. I still need to check who those callers are, and whether the `onPathsStored` callback, which recomputes availability, should also keep those items off.

Several edge cases need care. A file deleted behind the window, a file replaced by a different inode, and a link retargeted each need their own `os::FileChange` handling. Answering no on activation must not be asked again for the same state, but a later change must ask again. A save after the user confirmed on activation should not ask a second time. Tests should pin down that:
- a second `setVisible(true)` does not reopen the files;
- activation asks exactly once per change;
- a save over a changed file asks unless it was confirmed;
- a swapped link is replaced rather than followed;
- a refused work folder leaves editing working with the script items disabled and no work files deleted at close.